Three test files each carry their own small helper that lists a folder's entries as sorted names. The atomic-write tests and the backup tests call it `Names`; another test file calls it something else. The copies are the same in substance but are maintained separately, so a fix to one could leave the others behind, and any new test that needs the listing would have to copy it again. I want a single shared test utility for this that every test file uses, with each test checking exactly what it checks today. Separately, two track-reading test files each define a helper named `Message`; give each a distinct name.

In this file, `Names` sits in the anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename as a string, and sorts the result. The sort matters because the iterator's order is unspecified, and the tests compare against literal vectors such as `{"a.vam"}` or against a sorted `expected`. The backup tests have an identical `Names`, and another test file has the same body under the name `FolderNames`. These are three copies of one behaviour with no shared home. The test support code already offers `TempDir`, `ReadFileBytes`, `WriteFileBytes` and `FileExists`, so this helper belongs there too.

I'll move one copy into the testsupport namespace next to `FileExists` and declare it in the TempDir header with a short comment saying it returns the sorted names of what a folder holds. The header will need `<vector>` and the source file will need `<algorithm>`. For the name I'll take `FolderNames` over `Names`. It says what it lists, and a bare `Names` at namespace scope in a shared header is too generic. One file already uses `FolderNames`, so that file only loses its local definition and gains a using-declaration. The other option is to leave the copies and accept the duplication, but the three bodies are identical down to the sort, so I see no case for keeping them apart.

In this file I add `using testsupport::FolderNames;` beside the other testsupport using-declarations and replace each `Names(` call. The rest of the file keeps its `<algorithm>` and `<filesystem>` uses: `std::sort` and `std::find` still appear in the temporaries tests, and `std::filesystem::exists` and `is_symlink` are still called. So the includes should probably stay, and I should check them rather than trim them.

The behaviour has to stay the same in every spot that depends on it. The listing is not recursive and returns bare filenames. The symlink test lists `dir.File("real")`, and the failure tests take a `before` snapshot that must compare equal afterwards. Any leftover temporary, including a hidden dot-file, must still show up, because catching leftovers is the whole purpose of these assertions. `directory_iterator` never yields `.` or `..`, so nothing changes there. A missing folder still throws `filesystem_error` as before. The read-only folder test lists a folder with mode 0555, which can still be read. The group test lists a folder owned by another user, and the helper adds no new permission requirement there. The many-files test counts 401 entries, and with `.size()` the count is unaffected by sorting.

The two track test files each define a free function `Message(const std::string&)` that catches `TrackError`. If these were in the anonymous namespace they would not clash, so they are probably at namespace scope and would collide once the test sources link into one binary. Renaming them `FitMessage` and `ReadMessage` and updating their single call sites in the damaged-file loops removes the ambiguity without changing what they check. I still need to confirm whether any other test file defines a free helper that would now collide with `FolderNames` from the using-declaration.

No new test is needed. The existing assertions already pin down the contract: sorted order, an exact match on leftover files, counts, and name-length checks in the backup tests. If all three suites pass unchanged after the move, that shows the shared helper behaves exactly as the local copies did.